On Firebird 3 and later page inventory pages, the "first whole free extent of eight pages" field is computed by two separate copies of the same loop: one where inventory pages are built, one where they are mended. Either copy can drift, leaving a built page and a mended page in disagreement. Both paths should share one routine.

Today BuildPipPage and TPIPRepair::MendPip each handle the case where header is 28 with their own loop. The loop walks bits / 8 bytes of the bitmap, starting at byte 28. When it finds the first byte equal to 0xFF, it records byte * 8, and if there is none it falls back to bits. The result is written at offset 20. The builder writes it with Put32 and the repair code with PutLE<std::uint32_t>. Put32 is probably little-endian too, but I want to check that before I make both paths use PutLE. I'll declare one function taking a std::span<std::uint8_t> and the bit count, which needs the span include. Both the PageImage and the repair buffer should convert to a span, though the repair buffer's type is worth confirming.

The callers keep the header == 28 check. The builder still writes the used count at offset 24 itself. Inside the function I'll also stop at the span's size, so a short buffer can't be read past its end. Edge cases: a trailing partial byte never counts as an extent, and a bitmap with no 0xFF byte yields bits. Tests should pin the byte * 8 result, the fallback to bits, a truncated buffer, and that a built page and a mended page agree at offset 20.